The receipt history only lists receipts of one chosen period. To find an older receipt, an operator has to know roughly when it was issued and then scroll through that period. The history needs a search box. Typing a piece of a receipt number, room, or guest's name, phone, ID card or plate and pressing Enter should list the matching receipts from every period. Escape, or picking a period, should return to the normal list. Ctrl+F should move focus to the box.

Right now LoadReceiptList always reads the period chosen in cbbListFilter for today, and ShowSummary puts the sums in the title. I want to add a line edit to the toolbar beside the period box. The view also needs state: FSearchText holds what was searched and is empty when a period is shown, and FPeriodIndex holds the period to go back to. LoadReceiptList checks IsSearching first. While a search is on it calls LoadReceiptSearch and skips updating FListedDay, so anything that refreshes the list, such as an edited receipt, re-runs the search rather than the period. I could have added a fourth permanent entry to the period box. I'm not doing that, because it would be saved as a period. Instead the combo probably shows a temporary "搜索结果" entry while searching, and it has to be removed again when the search ends. RestoreStoredChoices now clamps the stored index to 0–2, so a bad stored value falls back to the first period. A search must never write ReceiptListFilter.

Escape is a widget-scoped action on the box, so it does not interfere with Escape elsewhere. An empty box on Enter means leave the search. The search result is capped at ReceiptSearchLimit, and the title should say so when the count reaches the cap. The test should check several things. A receipt from another year is found by the search. The combo reads "搜索结果" and the stored filter is unchanged. An edit that no longer matches drops the receipt from the list. Escape clears the box, restores the period index and leaves three entries in the combo. Choosing a period also ends the search and saves the period.